Under Qtractor, the LV2 build of the plugin follows the wrong song position. Qtractor numbers bars from 0 and beats within the bar from 1, and it puts the beats before the bar in barBeat. The LV2 client reads that as a position it is not, and the plugin drifts off the host's bars. The plugin should read Qtractor's position correctly, to sub-beat precision, and should still leave alone the forms it already handles.

In the LV2 wrapper's run, I call lv2::quarterNotesFromBarAndBeat with the input sequence and the time URIDs. When it yields a value, I hand it to the OstinelProcessor through supplyHostQuarterNotes. Today that reader only knows beat, bar, barBeat, beatsPerBar and beatUnit, and when a global beat is present it gives up. Qtractor sends beat as the whole beat in the bar counted from 1 and barBeat as the count of beats before the bar. Its beat therefore does not equal bar times beatsPerBar plus barBeat, so that test never detects its form. HostPosition also applies a supplied value only when the play head reports no ppq. Because the LV2 client reads Qtractor's message wrongly and does report one, my correction would be ignored.

I'll detect Qtractor's form by whole values: beat between 1 and beatsPerBar, and barBeat whole and not negative. The base is barBeat plus beat minus 1. To refine it I need frame and beatsPerMinute, and that means the sample rate, so the call now passes processor.getSampleRate(). I keep the frame-derived value only when it falls inside that beat, because a tempo map breaks the simple frames-to-beats formula. A beat past the bar must give nothing. HostPosition has to let a supplied value override unconditionally. The field is also misnamed clapProcessor, so I'm renaming it to ostinelProcessor. The tests should pin the start, the refinement by frame, a frame outside the beat, 6/8 counting eighths, and the out-of-range beat.